At startup the client refuses to run whenever it fails to take its single-instance lock, for whatever reason. If the lock file cannot be created at all, for example because the lock folder is unusable, the user is told "Внимание! Программа уже запущена." and the program quits, even though nothing else is running. Also, when XDG_RUNTIME_DIR is missing, the lock file lands directly in the shared temp folder. There, the first user to start the client can block every other user.

The client should refuse to start only when another instance really holds the lock. In every other case it should start normally.

Today `SingleInstanceLock::tryLock` returns false in two different cases. In one, `::open` of the lock file fails. In the other, `::flock` with `LOCK_EX | LOCK_NB` is refused. `CheckSingleInstance(name)` cannot tell these apart. On any false result it shows the "already running" box and calls `::_exit(0)`. So a folder where no file can be made looks exactly like a running client. The folder comes from `runtimeFolder()`. When XDG_RUNTIME_DIR is empty or does not exist, that function falls back to `QDir::tempPath()`. A lock file there is created mode 0600 by whoever comes first. For anyone else, `open` then fails, and they are wrongly sent away.

I want the lock to remember why it failed. I'll add a flag that `tryLock` clears at the start of every attempt. It is set only when `flock` fails with errno `EWOULDBLOCK`, which is the one case that means another process holds the lock. Other flock errors and any open failure leave it false. `CheckSingleInstance` then exits only when that flag is set. Otherwise it deletes the candidate and returns, so the client runs without the guard. That is better than refusing to start. I considered checking whether the lock file exists, but that would trip over stale files. Counting every flock error as "held" would repeat the same mistake.

For the folder, I'll use `QStandardPaths::RuntimeLocation`, which gives a per-user folder. `QDir::tempPath()` stays only as a last resort if that comes back empty. `CheckSingleInstance` also gets a folder argument that it passes to `SingleInstanceLock`. The lock class already accepts a folder, so this lets a test point it at a temporary directory. The existing callers of `CheckSingleInstance` need a look, to see whether they pass the folder or rely on a default.

`CheckSingleInstance` ends the process with `_exit`, so the test has to run it in a forked child. The parent decides the situation first. It may take the lock itself, or leave it free, or turn the folder path into a plain file so that `open` fails. In the child, `MessageBoxes::setHandler` writes any box text to a file, and the child exits with code 5 if the start goes on. The parent then checks two things. If another instance holds the lock, the exit code is 0 and the file holds exactly the warning text. If the lock is free, or the folder is unusable, the exit code is 5 and no box file exists. Because each case runs in a fresh child, the function's static lock starts empty every time.